The register list control no longer compiles against the reworked register rows helper. The row helper now counts its rows as an unsigned size, looks rows up by unsigned index, and reads a row's balance through a differently named accessor. The list still passes plain ints and uses the old balance name. The list should build cleanly and behave as it did before. A negative row should still read as no transaction and a zero balance.

In register mode, ResetItemCount builds rows_ and hands rows_.Count() straight to SetItemCount. GetItemObject and GetTransactionAt both call rows_.At(row) with an int row. RowBalance calls rows_.RunningBalance(row). The helper has changed. Count() now returns std::size_t, At takes std::size_t, and RunningBalance is gone in favour of BalanceAt(std::size_t). The old At and RunningBalance checked for row < 0 themselves. The new ones only check against the size, so a negative int cast to size_t would become a huge index. That index would fall out of range anyway, but I would rather not rely on that. I will test row < 0 at the call site in the list, returning nullptr or 0, and only then cast.

GetItemObject's register branch will hold that guard. GetTransactionAt currently calls rows_.At itself. I will route it through GetItemObject so the negative-row check lives in one place. The register branch returns a CTransaction*, so a static_cast back is sound. RowBalance gets its own guard, since it does not go through GetItemObject. SetItemCount takes an int, so the count needs an explicit static_cast<int>. A test should pin down three things: row -1 gives a null transaction and a zero balance, a row at the count gives null, and the balances still match the account's running balance.